Converting text between UTF-8 and Windows-1250 is hand-written in several places: the photo-folder file lookup, the catalogue maker and the CSV tool. The copies differ in small ways and drift apart. Every part of the project should convert the same way, from one shared place.

This file has its own AnsiFromUtf8. It decodes the name one character at a time with utf8::DecodeOne and maps each character with cp1250::FromUnicode. It returns nullopt when the bytes are not well-formed UTF-8 or when a character has no byte in the code page. The lookup that checks whether a file exists under its UTF-8 spelling or its raw bytes depends on that result. The catalogue parser and the CSV field reader carry near-copies of the same loop, each with its own handling of control characters. I want the one checked conversion in the Windows-1250 header, with the UTF-8 helpers moving next to it into base.

The shared conversion reports faults and takes a control-character policy. That lets one routine serve the strict catalogue, the CSV tool's control pictures and the file names. Here I only need a yes or no, so any fault means nullopt. I still have to pick the control setting that matches today's behaviour, where a control character maps through FromUnicode like any other. Tests should pin down the following. A name with Slovak letters in UTF-8 is still found. Malformed bytes or a character outside Windows-1250 still lead to the raw-spelling fallback. A plain ASCII name converts unchanged.